The boot wizard dialog reaches directly into the main ISO maker window. It includes that window's header and reads its temp folder and open-dialog filter. This ties the dialogs layer to the main window class, so the wizard can't be built or reused without it. The wizard should keep its behaviour while depending only on a narrow interface that the main window provides.

At the moment TISOBootWizardForm includes gui/main/Torvekisoform.h, gui/main/error_message.h and gui/main/floppy_routines.h. In AcceptImageSource it takes the temp folder from the global ISOMakerForm->TempFolder.GetData() when that pointer is non-null. FromImageFileBrwBtnClick calls the static TISOMakerForm::OpenDialogFilter(). Those two uses are the only reason the dialog needs the full main window type.

I'll switch both to what the sibling dialogs are moving to. The temp path will come from vcl::MainWindow()->TempFolderPath(), and the filter from kOpenImageFilter in gui/vcl/image_file_filter.h, which the main window's Open dialog now shares. The error message and floppy helpers move into the vcl and dialogs folders. I could have kept calling TISOMakerForm::OpenDialogFilter(), since it still exists and returns the same constant. That would keep the dependency I'm trying to remove, so I won't.

The null case has to stay as it is. When no main window is registered, temp remains nullptr, just as before when ISOMakerForm was null. I should check how the code further down treats a null temp. A test should confirm that the filter string is unchanged, and that temp resolves to the main window's folder when one exists and to null when none does.